Making cube faces from a large JPEG panorama holds far more decoded image in memory than the work needs at any moment. Peak memory should stay well below a full decoded image, with faces identical to today's and the work still ending shortly after decoding.

According to the header, a JPEG panorama is decoded band by band on the calling thread. Meanwhile, the other threads make the bands of face rows whose source rows are already in, and each JPEG face is encoded top to bottom as its rows complete. Nothing there bounds how much decoded source is kept, so the decoded rows probably pile up into a full-height image. That dominates memory for big panoramas. My plan is to decode into a window of rows and hand a row's memory on to rows further down once every band that samples it has read it. The calling thread should also make bands itself instead of only decoding, so a full window is drained instead of stalling. Other formats still get read whole first.

The tricky edges are bands whose source rows lie far apart, such as top and bottom faces near the poles. A slot can only be reused after the last reader is done, and the window has to be at least as tall as the widest span any band needs, or decoding can never advance. The implementation files need the window bookkeeping and the decoder-side band work, and this header comment should describe it. A test should check that the faces match the whole-image path byte for byte. It should also check that a very tall panorama finishes without deadlock and that peak memory stays near the window size.